The JPEG loader refuses any picture whose decoded size would pass a pixel-count ceiling; an 8192 × 8193 photo is simply rejected. Large photos should load instead, shrunk so that neither side exceeds 2048, and should not cost a full-size buffer first. Progressive files still need a limit, because the decoder keeps every coefficient. A loader also needs a cumulative cap on the source pixels it will decode, with every progressive scan counted, so that a run of hostile files cannot keep it busy indefinitely. Failures must keep leaving the target image untouched and give a clear reason.

Today the loader has two size guards. One is a per-side limit, which the 16385-wide case exercises with "16385 x 8 is larger than the show can use". The other is a total-pixel ceiling, which the 8192 × 8193 case hits with the same message. The second guard is the problem. A photo a little over 8192 square is ordinary, and the show never needs it at full size. Rejecting it is worse than scaling it down. The per-side limit can stay, and I want a "16385 high" case next to the wide one so that both axes are pinned.

I plan to let libjpeg do the reduction. It can output at n/8 scale, so I pick the largest n from 1 to 8 at which the scaled longer side fits in 2048. The output dimensions are libjpeg's own rounded-up values, not mine. For 4100 × 40 that gives 3/8, or 1538 × 15, because 4/8 would be 2050. For 24 × 2049 it gives 7/8, or 21 × 1793. At exactly 2048 it stays at 8/8. The alternative the code invites is to decode at full size and then downsample. That keeps the full-size buffer I want to avoid. It would also give pixels that differ from the decoder's own scaled output. The tests compare against a plain decode at the same eighths, so the results must match exactly. The sharpest check is an 8 × 8 file whose header claims 8000 × 8000. It should load as 2000 × 2000, and the largest single heap request should be exactly 2000·2000·4, the RGBA image itself.

Scaling does nothing for progressive files. libjpeg holds the whole coefficient array at full resolution whatever output scale is asked for. So progressive files need their own ceiling on source size. A 16384 × 16384 progressive file means 512 MiB of coefficients. It must fail with "16384 x 16384 is larger than the show can use in a progressive file", even though it passes the per-side limit. I need to make sure baseline files of the same size still go through the scaled path.

The budget belongs to one loader instance. It is given at construction, with a default for existing callers, and it counts source pixels, width × height before scaling. Before decoding I check the first pass against what remains. If it does not fit, the loader fails with "W x H is larger than what is left of the decoding budget" and nothing is charged. For progressive input, each further scan costs another width × height. If the budget runs out partway through, the loader stops with "the decoding budget is spent at scan N", probably by checking at each scan start in the buffered-image loop. A file refused for another reason, such as a missing one, must cost nothing. A successful load leaves lastError empty.

Edge cases follow from the arithmetic. With a budget of 250, a 10 × 10 load and a 40 × 2 load spend 180. Another 10 × 10 then fails while the image stays 40 wide. A 7 × 10 load then spends the remaining 70 exactly, and after that even 1 × 1 fails. For a 20-scan 16 × 16 progressive file, a budget of 20·256 succeeds and one less fails at scan 20. A budget of 256 fails at scan 2. A budget of 255 fails before the first scan with the size message.

The existing failure table still has to hold. Every refusal must leave the image as it was, close the file, and stay quiet. I also need to check where the "over 256 MiB" ceiling is used elsewhere, and remove it or relax it to fit the scaled path.